In the alarm settings dialog, the "second(s)" labels after the pre-record and post-record times carry no language key. Unlike the other captions, they therefore stay in English when another language, such as German, is selected. Each of them should be translated from its own entry in the language files, like the rest of the dialog's texts.

In CAlarmSetDlg::BuildActions, the two unit labels in row 3 of the grid are plain QLabels built inline with the text "second(s)". They have no "ctrlId" property. Translation in this codebase keys a widget's caption by that property, so these labels are never looked up and keep their English text. The same problem exists in other dialogs: the polling dialog's labels and the device page's form captions are getting ids too. The approach there is a small local helper that creates the label and sets "ctrlId", and I'll use the same approach here for consistency.

I'll add a helper, Seconds(parent, id), in the anonymous namespace. It gives the pre-record unit id 1414 and the post-record unit id 1415. Two separate ids, rather than one shared id, keep each label's key unique within the dialog. It also leaves room for a language to word them differently. The ids still need checking against the dialog's section in English.lng and Deutsch.lng, so that entries exist and don't collide with existing controls. A language test should confirm that both labels report their key and that the German text shows and is not cut off by the narrow column.